The caption font is fixed at 11 pixels high. On a denser screen the caption bar grows with the screen's density, but the title text stays tiny inside it. The caption text should grow in proportion to the caption height so title bars look right at any density.

CaptionFont builds one bold Tahoma with lfHeight -11 the first time it is called and caches it in a function-local static, so every later caller gets that same font. Meanwhile SM_CYCAPTION now probably scales with the screen's density (19 at 96 dots per inch), so the text no longer fits the bar. I'll derive the height as 11 times the current caption height over 19, rounded to nearest, so 19 gives exactly 11 and the standard look is unchanged. Since the metric is read on every call and could differ between calls, a single static is wrong. Creating and deleting a font on each call would break callers that keep the handle. So I'll cache one font per height in a static std::map and never free them. The number of distinct heights is small, so the leak is bounded.

The LOGFONTA is still only partly initialised except for the fields set. I keep that as it is. Tests should check three things. At a caption of 19 the font height is 11. At a scaled caption the height scales by the same ratio. Repeated calls at one density should return the same handle.